Authors can only see whether the server matches their local DAT folder as a side effect of uploading. They need a way to check the server's contents on demand, from the Settings menu, without sending anything. Separately, before an upload, a stale index.fet should be noticed. The author should then be asked whether to rewrite it using the window's date boxes, and nothing should be sent if they decline.

Today the settings menu holds only the current-profile settings entry. CompareWithServerIndex decides between two paths: RunUploadOperation(this) when the current profile has a server, and RunCompareOperation(this) otherwise. There is no separate way to ask "what does the server hold?" I am adding a second settings entry, mVerifyServer_, with object name m_verify. It triggers RunServerCheckOperation(this). The check is its own operation, not a mode of upload, so a read-only look can never send files by accident. The entry goes right after m_setprofile, and the menu test should pin both its caption and that position. The member also needs declaring in the header.

The upload operation now wants to check index.fet against DAT before sending. If the index is stale, it offers to rewrite it with the next-update date from the window's date boxes. That is why the upload needs a NextUpdateBoxes and an IndexRunView in addition to the parent. FIND plays both roles, so the call becomes RunUploadOperation(this, this, this). I still need to confirm that FIND actually implements both interfaces. The upload tests should cover two cases. When the author answers No, no result window appears, the message names the first changed file, and no index.fet reaches the server. When the answer is Yes, the index is written with the boxes' date and then sent. The test fixture should build index.fet with the real writer so that it starts fresh.